Address labels print each field direction-isolated, but a field with line breaks in it (an address line, name part, city or country) spreads over several rows. That breaks the fixed one-entry-per-line label layout. Each label line should stay on one row and keep its direction isolation.

In LabelAddressLines, every field but the city, state and postal code goes through the part lambda, which calls JoinedField with FieldJoin::Isolated. The city, state and postal code go through CityLine with the same join. Isolated only wraps the text for direction and probably leaves its content as typed, line ends included. So a multi-line value lands in one entry of lines but prints over several rows. I could strip line breaks inside part, but CityLine, ContactNameLine and the other helpers already take a FieldJoin. A separate isolated-and-single-line join mode in JoinedField, backed by platform::isolatedLine, reaches all of them in one place.

The book, pocket, list and reminder printers should switch to the same mode for their one-line fields. Notes are the exception: they wrap through GetNextPrintLine and should keep their line ends, so they stay on Isolated. The IsNonBlank checks that advance index still need a look for a field made only of line breaks. A test should give Address1 an embedded newline and check that it comes out as a single isolated line. Blank fields should still be skipped.